The review page reader does not notice moved line pairs. When line alignment marks a pair as moved, the page marks that row and the head reports a count of moved pairs, but parsed pages drop both. Tests therefore cannot check that moved pairs appear on the page as expected.

Today ReadRow reads a row's status cell. It records the status words, the link to the next change, and whether the row is unmarked, which it finds by searching the status text for "（照合できません）". ReadReviewPage picks the identical-pairs count and the first-change link out of the head. Pairs now carry a moved flag, and the page probably writes a span with class "mv" and the text 移動 in the status cell. It probably also writes a head row reading 移動した行の組 followed by a count ending in " 組".

I'll check for the exact span in the status text, the same way unmarked is found. For the count I'll find the head row's text and reuse Cursor::Number, as leftOut does, falling back to 0 when the row is missing. The matching fields in ReviewRowRead and ReviewPageRead have to exist as well.

A test should check several things. A page with a moved pair should set moved on that row, and movedPairs should equal the head's count. A page without alignment should leave the count at zero. Rows whose status text merely contains the word 移動 outside the span should stay unmoved.